On the lesson page, translated text can be longer than the English it was laid out for. The four shape-name options and the sentence shown for each shape then get clipped or overflow their fixed boxes. Every language should show the text whole, with the four option names kept at one matching size so they still read as a single column.

LessonPage builds its widgets at fixed sizes and sets their fonts once. Option1[0..3] carry the shape names, and startShape puts a new sentence into Label1 each time a shape is chosen. Nothing checks whether the text fits, so a longer translation is probably clipped. The project is picking up a shared text-fitting helper, and the intro menu and the problem page are using it for the same issue, so I will use it here too instead of writing a separate shrink loop in this page.

The four options must shrink together, not one at a time. If each fitted on its own, one long name would leave the column at mixed sizes. So I fit them as a group once, at the end of the constructor after the tab order is set. Label1's text changes with every shape, so I refit it after each setText in startShape. A test should use a long string and check that the four options end at one point size, and that Label1's text fits its box after startShape.